The selection-file fuzzer only ever feeds bytes written into a regular file. It never checks what happens when a folder sits where the selection file belongs. In that case the reader should report that it could not open the file and give an error, not pretend it read something. Without a fuzz case for this, a regression in that path would go unnoticed.

Today the harness writes the fuzz input to the selection file path through vorafuzz::writeFile. It then calls vora::readSelectionFile and requires read.opened. Every input is a regular file, so the branch where the path exists but cannot be read as a file is never reached. I want one reserved input to stand for "a folder is in its place". The single byte NUL works well for this: it costs the fuzzer almost nothing to find, and an empty file already covers zero bytes. For that input I remove any leftover file, create a directory at the path, and read. I require that opened is false and that error is not empty. Then I remove the directory and return.

Because the scratch folder is reused between runs, every other input has to rmdir the path first, or writeFile would hit the folder left behind by an earlier run. A plain rmdir is harmless when no folder is there. I also update the header comment so the NUL convention is documented.